The bzip2 reader's scan for where each block ends does not agree with the library's decoder about whether a stream is damaged or merely cut short, or at which symbol damage shows. It accepts blocks the library rejects: an origin pointer out of range, more symbols than the stream's level allows, or overlong runs. It also calls a stream damaged when the "bad" bits are really padding past the end of the input read so far. The reader should report the same error, at the same point, as the library. The scanner's hot bit reads should also be cheaper.

Today `Bzip2BlockEnd::tables` reads past the randomised bit and the 24-bit origin pointer without looking at either. Then it checks the used-bytes map, the group count, the selectors and the code lengths, and returns `Found::Damaged` whenever one of those is out of range. `symbols` walks the Huffman codes until the block's last symbol and knows nothing of the block's length. So a stream the library rejects can pass this scan. I want the scanner to hold the block to the same bounds the library does, so that `Bzip2Reader` raises `BZ_DATA_ERROR` exactly where the library would.

There is a second cause of disagreement. `BitSpan` fills past the end of the data with zero bits. A check like `groups < 2` or `selectors < 1` can therefore fire on padding. At that point the library would simply wait for more input, or report a truncated stream. I plan a small `fault` helper inside `tables`. It returns Damaged only when `in` has not overrun, and otherwise returns CutShort or NeedMore depending on `atEnd`. Each range check will go through it. The origin pointer is read first and checked for overrun before it is compared, for the same reason.

For the bounds, `tables` needs the stream's level, so I add a parameter. The caller passes `m_level - '0'`, and I set the most length to 100000 times the level. The origin is damaged if it exceeds that bound plus 10. That slack is loose, but it is how the library holds it. In `symbols` I track a run of the two repeat symbols as a bijective base-2 number. The weight starts at 1 and doubles per digit, and the run is refused once the weight reaches 2 * 1024 * 1024, before the digit is added. Any other symbol, the last one included, first flushes a pending run and checks that length plus run stays within the bound. Then the last symbol ends the block only if the origin is below the length. Every other symbol is refused if the length has already reached the bound, and otherwise counts one. The order of these checks matters, so damage is found at the same symbol. The run and length state is reset at the end of `tables`.

The library reads one bit beyond the longest code before it decides a code is too long. So the NeedMore guard in `symbols` must require `kLongestCode + 1` bits, not `kLongestCode`. Otherwise a partial feed could yield Damaged where a fuller one yields CutShort. In the slow lookup I check that `length` bits still remain before the too-long test. When bits run out there, the result is CutShort, not Damaged. With the widened guard this can only trigger when `atEnd`.

The word fetch in `BitSpan` currently builds the big-endian word byte by byte. When eight bytes are available, I replace that with `std::memcpy` plus a byte swap on little-endian hosts. The tail path keeps the byte loop. This needs `<bit>` and `<cstring>` if they are not already included. `__builtin_bswap64` ties the code to GCC and Clang, so the supported compilers still need a look.

Tests should pin down several cases against the library's own results. An origin pointer beyond the bound should give a data error. A block whose runs or literals exceed 100000 times the level should give a data error at the same point, and so should an origin not below the final length. A stream truncated inside the tables, where zero padding would look like damage, should report truncation and not damage. The same stream fed one byte at a time and fed whole should give identical outcomes. A code that runs too long in the very last bits should count as cut short.